A looping block transfer of sound data into a core's input always begins with the buffer's first block. Callers need to be able to start partway through the buffer, at a chosen block, for example to resume playback where it left off. The existing default of starting at the buffer's beginning should stay as it is.

Today StartBlockTransfer sets the channel's start, size and half from the caller. It writes to the chip's ADMAS register for the channel, which takes the first block at once, and then schedules the half end. It gives the caller no way to begin anywhere other than the buffer's start. The SD-level sceSdBlockTrans only forwards the address and size, so a start address from the game has nowhere to go. I'll add a startOffset parameter that defaults to 0 in the header and set b.position from it. The offset is rounded down to a multiple of kBlockBytes, and anything at or past bytes falls back to 0, so the position always lands on a block boundary inside the buffer.

sceSdBlockTrans gains an optional startAddress. It turns that into an offset only when the pointer lies within [iopAddress, iopAddress + size); otherwise the offset is 0. The header comments need to describe the new parameter in both places. I still need to check whether the half tracking in ScheduleHalfEnd and in blockHalf assumes a start at position 0 when the offset lands in the second half. Tests should pin down a few cases: the offset rounds down to a block, an out-of-range offset restarts at 0, and sceSdBlockTransStatus reports the next block address after a start midway through the buffer.